Several register test fixtures built on PagesOnRegister each carry their own identical copy of the helper that writes register.ini into the profile's state directory. Some fixtures also duplicate a one-item cash receipt helper. The copies should be consolidated so fixtures share one definition and cannot drift apart.

Today FNServiceOnRegisterTest defines its own writeIni. It creates the profile's state directory, opens register.ini there with truncation and writes the UTF-8 text. The marking and English-reports fixtures carry the same body word for word. The receipt-database and English-reports fixtures each also define a sell helper that differs in the item name ("Товар" versus "Item"). The receipt-database copy also leaves off the result-code message on CloseCheck. Every one of these fixtures derives from PagesOnRegister, so the natural home is the base class. I'm moving writeIni there and adding a static sell with a defaulted item name. The English fixture keeps a thin wrapper that passes "Item", so its call sites stay the same.

For this file the work is simply deleting the local writeIni. Calls then resolve to the inherited member. It has the same signature and behaviour, including the ASSERT_TRUE on open, which still works in a void member. The base header now needs QDir and QFile includes. This file still uses QDir and QFile itself in receiptTape, so its own includes probably stay. The existing tests that write an ini before starting the register should pass unchanged. No new test is needed.